Under vegetation, the soil column's roots draw a full root system's rate times the cover from every unfrozen node, day and night, whatever the foliage actually transpires. As a result, root water loss far exceeds the foliage's transpiration over a season. The roots should instead give what the vegetation transpires over each sub-step, so that the column's water and the surface energy balance agree.

Today the sub-step's root volume fractions come from the function that soil_moisture calls before it assembles its rows. That function writes sinkr and clears frl and frh where the vegetation is absent. root_draw in the header fills it from a fixed full rate times cover and root factor. I am changing root_draw so the low vegetation's share is etl spread over the nodes by frl, within trmlm. The solver passes, though, each draw from the vegetation evaluation made before them. After the passes settle, the roots must be reset to the transpiration at the balance the sub-step ends with, and sink in m/s must match.

So I rename the existing per-pass routine to root_sinks and keep soil_moisture calling it. I add a public root_uptake that runs root_sinks and then sets each node's sink to sinkr times delzs over deltat, rounded to 10 places. The driver calls it after the pass loop, before the surface energy is booked. sinkr is per sub-step, so the old level must also carry deltat_c and rescale its sinkr when the sub-step length changes. A test should check that over a week of records the roots take what the foliage transpires, nothing at night, and that no node refuses them.